Writing a file atomically reports failure only as a text reason, with "" meaning success. Callers can tell a read-only target apart only by comparing that text with kReadOnly, and they lose the kind of system error. Failures should carry a kind alongside the message, the way the file reader's failures do, so that callers can branch on the kind and pass it on.

Today WriteAtomically returns a std::string. It is empty on success. On failure it holds the LinkRefusal text, SystemReason(errno), or the kReadOnly constant. The password-file writer checks `reason == files::kReadOnly` to pick its translated message, and that string comparison is fragile. ReadFile and MakePrivateFolders are moving to image::Outcome with an ErrorKind, so the writer should return image::Outcome<> as well. The read-only case then becomes a Failure with kReadOnly as its message and ErrorKind::ReadOnly as its kind. System errors go through SystemFailure(errno), which keeps the text and probably maps errno to a kind. A refusal from LinkRefusal is passed through unchanged, and the header comment calls it Refused. The header needs image/outcome.h.

Every caller must change. writeBytes now checks `.ok()`, branches on `kind`, and passes the kind along in its own Failure. Any other call site that checks `.empty()` still needs a look. Tests should check that a read-only target gives ReadOnly, that a directory target gives the EISDIR-derived kind, and that success is `ok()`.